When a scan looks up many entries in the SQLite results cache, each look-up runs as its own implicit read, so the database takes and releases its read lock over and over. That is wasted work, and it also means a scan's reads may not see one consistent view of the file. Look-ups in the same scan should share one read, and that read must end before any pending writes are flushed and before the cache closes.

Right now the look-up method binds the key bytes to the `find_` statement and steps it with no explicit transaction. SQLite therefore wraps every single step in its own autocommit read, and in WAL mode that means taking and dropping the log's read lock for each record looked up. I want the first look-up of a scan to open a read transaction and the later ones to reuse it. I'll track this with a `reading_` flag and issue "BEGIN" only when no read is open. I'm setting the flag from the return value of that call, so if the BEGIN fails the look-up simply falls back to autocommit, as it does today.

The open read must not outlive the reads. `flush()` starts its own write transaction. It then commits the pending records, touches the used times and prunes damaged rows, so it has to end the read first. Otherwise the BEGIN it issues would hit an already-open transaction. So `flush()` commits the read before anything else, including on its early-return path. `close()` must also commit it before finalizing the statements and closing the handle. A test should run several look-ups followed by a flush and check that the writes land. It should also check that a fresh look-up after the flush opens a new read, and that closing with a read still open works cleanly.